The replay test for the console is named as though a connected device gets no requests at all during a replay. The comment above it says the device is sent only zero requests. The name should match what the test actually checks, so that a failure is not misread.

The test in the RecordingReplay suite is called ShownInTheConsoleItNeverSendsARequestAndClosingRestoresTheControls. The comment right above it says that a device connected before the replay stays connected and is sent requests of 0 only, whatever the sliders, the gamepad and the replay do, until the live console is back. So the name says "never sends a request" while the documented behaviour is "sends only zero requests". Someone reading a failure report could take the name at face value and look for a stray send, when a zero request is the expected outcome.

I am only renaming the test to ShownInTheConsoleItSendsOnlyZeroRequestsAndClosingRestoresTheControls. The test body, the comment and the behaviour under test stay as they are. Rewording the comment to fit the old name would be the wrong direction, because the comment describes what happens. I should still check the test body to confirm it really asserts zero-valued requests. I should also search for any filters or references that use the old test name.